The probe tool's subcommands and the interactive play session's commands each keep their own copy of the same registration table and the same "serialise a JSON object as one compact line on stdout" code. The popup handling file carries yet another private helper for that. Several files pull in QJsonDocument and QApplication only for that repeated code. I want a single shared way to print a JSON answer and a single registry shape for both command sets. The wire output must stay byte-for-byte the same, so drivers reading the line protocol keep working.

In the popup file, askDriver writes every message through a local writeLine. That helper wraps the object in a QJsonDocument, takes its Compact form and passes it to probe::out. The same expression appears in the play loop, in recordCommand and in infoCommand. Meanwhile probe and play each define their own Command struct, their own static map and their own Registrar. Each layer needs "register a named command with usage text" and "emit one JSON line", and each has its own copy of the code instead of sharing it.

The plan has two parts. probe gets outJson, which does the compact serialisation once, and every caller switches to it. The two registries become one template, probe::Commands, keyed on the function-pointer type: play uses Commands<CommandFn> for QJsonObject-returning commands and main uses Commands<probe::CommandFn> for int-returning subcommands. A single non-template map would not work because the two function signatures differ, and the template keeps them apart. PLAY_COMMAND then registers through play::Commands::Registrar, and PROBE_CAT comes from probe.h, so play.h includes it.

In this file the edit is mechanical. writeLine goes away, its five call sites in askDriver call probe::outJson, and the QJsonDocument include is dropped. QApplication becomes QCoreApplication, which I assume is all this file needs; it still needs a look. The output must not change: the open-popup announcement, the dismissal reply, both error replies and chosenAnswer's result should come out as the same compact JSON lines as before. A test should drive a popup through the play loop and compare the exact lines, including the help listing and the "unsupported command" error, which now build their output from Commands::all and Commands::find.